DICOM slides reached over DICOMweb can't be opened with frames fetched one at a time by number. Today remote DICOM opening assumes byte-range access to whole instance files, which WADO-RS servers don't offer. Opening a series this way should be possible, with fetch failures reported against the series.

At present this header declares `python_fetch`-style helpers that adapt a Python callable into byte-range access. `remote_source` wraps a Python `fetch` with a size and seeds. A DICOMweb server hands out whole stored frames whose sizes are unknown until they arrive, so byte ranges don't fit. The slide layer is gaining a `FrameFetcher` interface and a `FrameSource` whose tile ranges name frames. The binding needs a way to turn a Python callable into that fetcher. I'm declaring `python_frame_fetcher(callable, name, errors)` next to `remote_source`, and it shares the same `FetchErrors` so Python exceptions survive to the caller.

The callable gets a list of (instance, frame) pairs in one call, so a batch of tiles costs one round trip. It must return exactly one bytes object per pair. A wrong length or a non-bytes item sets a ValueError, if no Python error is already pending, and becomes a read failure named after the series. `open_dicom_fetch` grows `frames` and `series_name` for this. Tests should pin down the batched call shape, the 1-based frame numbers, the instance index order, and the wrong-count error.